Mixture flashes misbehave close to an azeotrope. Inside a very narrow glide the two-phase searches for given enthalpy or entropy at fixed pressure, and for given entropy at fixed temperature, can stall or return states that miss the target, because the K-values all sit near 1 and the split is not resolved finely enough. The two searches also use different convergence rules. A single-phase result can be labelled liquid, vapour or supercritical depending on which flash produced it. A density request with no phase given takes whichever root it lands on, not the stable one. All of these should be consistent and converge to rounding.

Today there are two separate glide searches. `solveAtPressure` runs a secant on T inside the bubble–dew bracket. It first uses loosely converged splits at 1e-7, then switches to `splitTolerance` once T has settled to a microkelvin, and then restarts from the full bracket. `flashTS` runs an Illinois regula falsi on ln p, with a split tolerance that tracks the last residual. They stop on different tests: a correction of 1e-11·T for the first, and a bracket of 1e-13 or a residual of 1e-12·|s| for the second. Near an azeotrope the glide can be narrower than those absolute thresholds assume. Loose splits then carry noise comparable to the whole bracket, and the slope computed from them is meaningless.

The root is in `split` itself. Its Newton loop accepts a step below 1e-9 in ln K. When every K is within a hair of 1, that leaves the phase fractions and compositions wrong in digits that matter. I want it to go to about 1e-13. It should also stop earlier, below 1e-10, once a step is no longer shrinking, more than 0.3 of the previous one, because at that point it is sitting on its rounding floor. Without that escape, the tighter target would just loop on noise.

With exact splits at every step, the loose-then-tight dance buys nothing, so I fold both searches into one `searchGlide`. It takes the bracket, the end residuals, a value scale, and a `GlideStep` callback that does the split and returns it together with the state and the residual. Each step tries a secant from the last two points. If that step leaves the bracket, it falls back to regula falsi on the bracket ends, and then to bisection. The bracket is updated by the sign of the residual relative to `fa`. That handles the TS case, where s falls with ln p and I pass bubble first. The convergence test has to work in a tiny glide. It uses a resolution that is the smaller of 1e-11 of the variable and 1e-9 of the bracket width, and it requires both the correction and the residual, at 1e-9 of `valueScale`, to be small. It also accepts an exactly zero residual, a step at a few ulps of x, or a bracket that has shrunk below a hundredth of the resolution. Those last cases cover a residual that has a floor from the split's own rounding. A plain regula falsi can stall on one end, but the secant step dominates here and the bisection fallback catches the worst cases. The no-convergence message can no longer name p or T, so it reports the final bracket instead.

For labelling, `singlePhase` currently trusts the phase its caller passes. I make it decide for itself from the traced curves for that composition. The state is supercritical past the lower of the two Tmax values or the lower pMax. Otherwise it is liquid if the pressure is above the bubble pressure at T, and vapour if not. If no curves are traced for z, the caller's label stands.

For `density` with `Phase::Any`, I solve for both roots from scratch. If the vapour solve throws, or the two roots agree to 1e-9, I return the liquid root. Otherwise I return whichever root has the lower g. Because `Any` now returns early, the non-vapour initial guess reduces to the liquid molar volume, and the ideal-gas minimum is no longer needed.

Tests should flash a near-azeotropic mixture by PH, PS and TS and check that the result round-trips its inputs to tight tolerance and agrees across flash types. They should check that a given single-phase state gets the same label from every flash. They should also check that an `Any` density between the spinodals returns the lower-Gibbs root.